Writing the search results as an html page takes far more memory than writing the same results as text. The memory grows with the number of matches, so a search with tens of thousands of hits can produce a page of many megabytes and hold much of it in memory first. The html output should be written out as records are found, so its peak memory stays close to that of the text output, whatever the number of matches. The page it produces must stay the same: escaped, with matches highlighted, ending in a proper closing tag.

Judging by the memory gap, the html path probably collects every matching record, or the whole page body, before it writes anything, while the text path emits each record as it goes. That would make html memory scale with the result count. It probably comes from the page being built as a single string or an accumulated list, then wrapped in header and footer. The fix is to write the header first, then stream each escaped and highlighted record straight to the output, then write the footer. I would not cap or chunk the buffer, because that still ties memory to the result size. Anything the page needs up front, such as a total count in the header, would need a look, because it cannot be known until the end. It would have to move to the footer or be dropped.

For the test I search a log of 60,000 records whose text contains markup and an ampersand, once as text and once as html. I check that the page is over 15 MB and that the html peak RSS stays within 4096 KiB of the text peak. I also check that the last record comes out escaped, with `<mark>hit</mark>` around the match, and that the file ends in `</html>` plus a newline, so streaming keeps the page complete. The test is skipped under `LOGSIFT_TEST_WRAPPER`, because then the peak memory measured is the wrapper's.